The smart-card key tests cover only PIN operations, resets and applet resets. Three things are missing. There is no check that passkeys can be listed and deleted over PC/SC. There is no check of authenticatorConfig and the vendor configuration items there. And nothing confirms that PINs, PIN hashes and tokens stay out of the log ring when these operations go over a card reader. The HID tests are gaining the same credential and configuration coverage. The card readers should match it, so that the same manager behaviour is checked on both transports.

Today the PC/SC fixture connects to the simulated card and checks the manager type. It hands the shared key-operation checks a handle and a SimKey through Key(). The shared interface is changing: Key() is no longer virtual. It comes from Sim() plus KeyName(), so that the new Control helper can send simulator control lines such as "seed %k ..." about this key. The fixture must therefore provide Sim() returning the simulator and KeyName() returning "card", in place of its Key() override.

With that done, I can instantiate CheckCredentials and CheckConfig for cards. I open them with the same options the HID tests use: pinSet=1 and capacity=60, and for configuration also alwaysUv=0 and the item07Secret value. The credential check expects the GM types, HID and CCID, to report not-supported. The other types it walks through an empty list, a 255-byte credential id and 25 RPs, so card makers that serve passkeys get real coverage.

On a real connection, the connect thread fetches device info right after connecting, and the reader manager lists passkeys on the FIDO applet that this selects. A test that skips that step might exercise an applet state that never occurs in practice. So in setup I call FidoGetDevInfo and assert that it succeeds, as the connect thread would.

For the log ring, I capture it by the parameter name and run RunEveryOperation. Its signature now takes waitsForTouch; I pass false here for cards, though that is worth confirming per card type. I then assert three things. None of the returned secrets appears in the captured text. None of the kSecretCarriers hex appears either, since that would mean a clientPIN body or token reply was dumped whole. And the ring did record something, namely "FidoSetPin leave" and a " bytes)" length summary. That last point keeps the test from passing just because capture silently caught nothing.